On the blood pages, the checkable list of names beside the chart is too narrow, so longer names get cut off. The list should be wide enough to show the longest name in full, but it must not take so much space that the chart gets squeezed.

In BloodPages::startup the `check` list is filled with user-checkable items, each set to Unchecked, and then ComboBox1Change runs. Nothing sets a width for the list, so the layout probably gives it a default that is narrower than the longest entry, and the names get truncated.

Once the items exist, I can measure the widest one with sizeHintForColumn(0). To that I add the frame on both sides (twice frameWidth), the vertical scrollbar's size hint width so a scrollbar that appears later does not cover text, and a few pixels of padding. I set this as the minimum width and cap it at 360 with std::min, so one very long name cannot take space away from the chart. I use setMinimumWidth rather than a fixed width so the layout can still make the list wider. This needs the QScrollBar and <algorithm> includes. A test should check that after startup a long name is fully visible, and that an extremely long one leaves the minimum width at the cap.